The two spectrum routines, pairedPowerSpectrum and segmentPowerSpectrum, each carry their own copy of the same step. That step turns transform output into a one-sided power spectrum: fftSize / 2 bins, bin 0 left at zero, a zero-filled result when the window sum is not positive, and every bin scaled by 2 / (windowSum²). The copies differ only in how each bin's squared magnitude is computed. Two copies can drift apart silently, and any fix to the scaling or edge handling would have to be made twice. The scaling and edge handling should live in one place, and the output of both routines must stay exactly as it is.

Today, once pairedPowerSpectrum has run packedTransform, it allocates fftSize / 2 zeros and returns them unchanged if windowSum <= 0. Otherwise it fills bins 1 through fftSize/2 − 1 with the bin's power times 2 / (windowSum * windowSum). Its bin power is half the sum of std::norm at k and at fftSize − k, which averages the two halves of the packed x + i·y transform. segmentPowerSpectrum does the same allocation, the same guard, the same scale and the same loop bounds, but its bin power is just std::norm(data[k]). The only real difference is that per-bin expression.

I'll pull the shared part into a small helper that takes fftSize, windowSum and a callable returning the unscaled power for bin k. I'm making it a template on the callable rather than taking a std::function, so the lambda inlines and this inner loop gains no indirect call. Another route would be to hand the helper a precomputed array of squared magnitudes. That costs an extra allocation, and it fits the paired case poorly, because that case reads two mirrored entries per bin. A lambda that captures data by reference keeps both callers short. The helper is defined above packedTransform so that both callers can see it.

The edge cases must stay put. The early return when windowSum is not positive still yields a vector of fftSize / 2 zeros, not an empty one, and the empty returns on cancellation or empty data stay in the callers, before the helper is called. The loop still starts at 1 and stops before fftSize / 2, so bin 0 stays zero and no out-of-range index is read. A test should pin down outputs that match the old ones bit for bit for both routines on a known signal, e.g. a sine landing on one bin, and the all-zero result when the window sum is zero.